The HTTP server rejects a request with two Host headers with a 400 and closes the connection, but it should do the same for a request carrying two Authorization headers and for one whose target contains a backslash. Both are ambiguous: which credentials apply, or what path is meant. They should be refused before any handler or plug-in sees them.

HttpServerTest's MalformedRequestsGetTheirStatusAndTheConnectionCloses keeps a table of raw requests. Each entry has the status it expects and whether the connection must close afterwards. Examples are the long target giving 414, the long header giving 431, and two hosts giving 400, all closing. One server is started and every case is sent to it. I want the same treatment for a duplicated Authorization header and for a backslash in the target. Whether the request parsing already refuses these probably still needs a look, and where it does not, the check belongs next to the existing duplicate-Host check, so all these rejections come out the same way.

For the tests, I add both as new rows in this table rather than writing separate tests. Each row expects 400 and a closed connection. The duplicate case uses two distinct Basic values, so the server cannot just collapse identical headers. The backslash sits in the middle of the path, "/a\b", not only at its end. Header-name case, and whether a percent-encoded backslash stays accepted, I leave as they are.